When no USB backend exists for real phones, the CLI refuses every phone command with a blanket error, even when a virtual phone is set up. Failures should state what is actually missing, such as no phone in the requested mode, and should suggest --virtual-phone only when this build cannot reach real phones.

Right now Require first checks session.HasBus() and throws "no USB backend for real phones on this host yet; try --virtual-phone" before it looks at the item at all. The Devices command does the same. That check sits on the wrong axis. Once the session is built from a host, either a virtual one or a real one with a null bus, the right question is whether the host has a device backend. The question is not whether the session has a bus. Also, a missing phone is a missing phone, whatever the cause. So I keep the single real check, a null item, which gives "no phone in <mode> mode". I add a small shared NoBackendHint(session) that returns "" unless session.Host().noDeviceBackend(), and returns a "try --virtual-phone" suffix when it does.

I make the hint a free function so Devices can reuse it. Devices still refuses outright when there is no backend, but with the same hint. A test should pin that a null-bus host without a backend throws a message that starts with "no phone in flash mode" and contains "--virtual-phone".